Mark-on times are about to be placed between the frame before and the frame that sees the mark, using the unrounded cell average, instead of at the frame itself. That work runs on the capture thread for every frame, and there is no measure of what it costs. I want a benchmark that runs the detector on the same frames with and without this crossing timing. The difference, set against the cost of analysing one frame, should show whether it fits the per-frame budget.

Once the detector's process_intensity takes an optional unrounded mean, every frame given one is stored as the previous frame. At a mark-on, a crossing time is worked out between that frame and the current one. Without a mean, the pulse is timed at the frame. BM_FrameHandler covers the whole frame path, but nothing isolates the detector. So I am adding a benchmark on the existing DetectionRig that feeds process_intensity directly, with one argument selecting crossing (the mean passed) or frame timing (std::nullopt). The difference between the two runs is the cost, and BM_CellAnalysis gives the scale for comparison.

The frames have to contain real mark-ons, or the crossing path never runs. I build a 25-frame cycle: means of 90 and 40 as the mark comes in, two at 15, 70 as it leaves, then 120 for the rest. Each value is rounded with std::lround and passed through scale_intensity, just as the frame handler rounds the mean before scaling. That needs cmath and optional. Time advances 0.04 s per iteration, which is 25 fps and well under the new half-second gap limit, so the frame before always counts as a neighbour.

Two things still need a look: whether the rig's trigger level falls between the scaled light and dark values, and whether its detector is settled. If it is not settled, process_intensity returns early. Reporting the rig's totalPulse as a counter shows whether marks were actually counted; a count of zero would make the comparison meaningless.